The move-on-modify handlers in the agent are stubs. goFileStatusHandlerV2 and RemoveTTLRunningForThisFile only log that the feature is not available. TTL requests that workers pick up therefore do nothing. Move-on-modify needs to actually handle these requests, including their file-status job-control methods. Once a request finishes, it should also be dropped from the running bookkeeping.

Today RoadOps defaults file_status_v2 to goFileStatusHandlerV2 and remove_ttl_running to RemoveTTLRunningForThisFile, and both fall through to the "Missing" stubs. The worker calls file_status_v2 on a TTLRequest and then remove_ttl_running with only FileId and Name. With a real implementation, that pair of strings is probably not enough to find every entry the request put in the running set. So I want the removal hook to take the whole const TTLRequest.

I am also dropping the in-struct defaults. Every other stage is bound in AgentStages, so these two get bound there as well. That way the road header no longer ties itself to the modify code.

Several other things have to change along with this. The prototype in the header changes. The worker call site now passes the request. The stubs go away. AgentStages includes the new ttl_running header. Main registers the file-status job-control methods.

A default-constructed RoadOps now has empty std::functions for these two hooks. Anything that builds one without going through AgentStages probably needs a look, because calling an empty one throws.

A test should pin down that after the worker handles a TTLRequest, the running set no longer holds that request's entries. It should also check that AgentStages binds both hooks.